Looking up a key from a PackedIdKeys buffer should cost no more than the look-up itself. Today, each At(i) returns a full IdKey. That key carries a QByteArray for bytes it might own, so every packed key is built and torn down around its look-up even though it only refers to the shared buffer. On a large batch of ids this is pure overhead in the hot loop. I want packed keys, and every look-up path in IdIndex and its key store, to work on the key's bytes, form and hash alone, with no owning storage involved.

IdKey currently bundles two roles. It holds `held`, a QByteArray that owns the bytes when the key is built from a QString or QStringView. It also holds the `bytes` view, the `wide` flag and the `hash` that every look-up actually reads. PackedIdKeys::At builds an IdKey from a string_view into m_bytes plus the stored wide flag and hash. That uses the three-argument constructor, which leaves `held` empty. Even so, each call constructs and destroys a QByteArray member. IdIndex::Entry, SlotOf and the KeyTexts helpers Add and Holds all take `const IdKey&` but only touch bytes, wide and hash.

The cleanest fix is to split out the part a look-up reads. I'll create a plain aggregate, IdKeyView, with `bytes`, `wide` and `hash`, and make IdKey derive from it and add only `held`. I'm choosing inheritance over a separate conversion function. That way every existing IdKey still binds directly to `const IdKeyView&`, and callers that pass an IdKey, such as Entry(const QString&) building a temporary, keep working unchanged. PackedIdKeys::At then returns an IdKeyView, so nothing is owned or freed per key. The signatures of Entry, SlotOf, KeyTexts::Add and KeyTexts::Holds all widen to IdKeyView. In the EntriesInTurn overload over IdKey elements, the accessor lambda's return type becomes `const IdKeyView&`, which is a reference into the vector element and does not copy it.

The constructors need care. The two string_view constructors now initialise the base with braces. The one that computes the hash must call HashOf on its parameters, `keyBytes` and `isWide`. It can't read the members, because the base is now the thing being built. The QStringView constructor initialises the base with empty bytes, the wide flag from IsAscii and a zero hash. Its body then fills `held` and points `bytes` at it, as it does today. Since the base is built before `held`, `bytes` can only be set in the body.

There are edge cases to keep in mind. An IdKeyView from At refers into m_bytes, so it is valid only until the next Add or Clear, exactly as the existing comment says of the returned key. Copying an IdKey still shares `held` through QByteArray's implicit sharing, so a copy's `bytes` stays good. Slicing an IdKey to an IdKeyView by value would drop `held`, but the view then depends on the original IdKey staying alive. Look-up paths take it by reference, which avoids that. I still need to check the rest of the project for any caller that stores the result of At as an IdKey or relies on `held` from it.

A test should pin down three things. A key fetched through PackedIdKeys::At must find the same IdEntry as an IdKey made from the same text, for both ASCII and wide input. Its hash must equal IdKey::HashOf of the same bytes and form. An IdKey built from a QString must still look up correctly after being copied.